The serve command can answer only from the one snapshot it is given, so a client cannot ask what contention looked like earlier. Users want to pass a history to `serve` with a `--history` option and have the API answer questions about the past from it. A bad history should be rejected at startup as a usage error, not discovered later. The startup banner should name the history being served.

Right now `serveCommand` opens the context, builds a `serve::ViewSource` from `--db`, and hands it to `serve::Server`. That source is the server's only source of data, so nothing answers for earlier points in time. The server side is getting an optional history. The constructor now takes a `const HistorySource*` that is null when there is none, and handlers answer 404 without one. The command therefore needs to build a `HistorySource` only when `--history` is given. I hold it in a `unique_ptr` and pass `history.get()`. A pointer rather than a reference keeps "no history" a real state instead of a dummy object. The server comment says both sources must outlive it, and declaring the `unique_ptr` before the server makes that hold.

I validate with `history->check(error)` right after the context opens and before binding. A wrong path or bad file then ends the command with `exitcode::usage` through `context.finish`, the same route the bind failure takes, instead of surfacing as per-request errors. The banner adds "with the history" and the path only when one is present, passed through `printableMessage` like the db name. A test should show that a bad `--history` exits with a usage error before anything listens. It should also cover both banner forms, and that history endpoints return 404 without the option.